The assembler spells out the test for a `.bytes` line in two places: once for a whole source line and once for a statement after its label is stripped. If the two copies drift apart, a line could be treated as raw bytes in one spot and not the other. Both places should share one definition of "this token is the `.bytes` directive", with no change in behaviour.

The main assembly loop also never modifies the line it reads, yet it takes it by mutable reference. It should say so. The comment on the line struct also claims the label is already taken off, which is wrong, because the loop strips it itself. That comment needs fixing.

Today `SourceLine::IsBytes` checks that the first token is unquoted and reads ".bytes". Inside `Assemble`, after a leading label is skipped, the same test is repeated inline on `statement[0]`. Both copies do the same thing, but only by duplication. I'll move the test into one free function that takes a `Token` and have both call sites use it. A quoted ".bytes" must stay plain data and not count as the directive, and the shared check keeps that. I prefer this over calling `IsBytes` on a rebuilt `SourceLine` for the statement, because that would mean building a struct only to ask about one token. It also sits well next to the existing `IsLabel`, which already works on a single token.

While I'm here, the loop in `Assemble` binds `lines[i]` as a mutable reference but only reads it, so I'll make it const. The `SourceLine` comment says the label is taken off, but the loop strips labels itself, so I'll drop that part. Nothing in behaviour should change. The tests to check are that a labelled `.bytes` line still emits its hex bytes and that a quoted ".bytes" token is not taken as the directive.